The forward window keeps one configuration file name for every method. If it was opened on a TEM configuration (.TDC or .GEX), switching to "Direct" and cancelling the file dialog leaves that TEM name in place. The array window then reads the TEM file as an array and offers it as the save target, so saving can overwrite a TEM configuration with array text. The array window and the Direct method should only ever read or write array files (.DCC, or the older .INI). Saves should keep the usual numbered backup.

Today TFormConfig::ReadConfig reads whatever s_.ConfigIniName holds. BitBtnOKClick proposes that same name in the save dialog and only falls back to Array.DCC in the application-data Configurations folder when the name is empty. After the dialog it checks nothing but whether the file exists. It then calls WriteConfigIni directly, so no backup is made. The forward window's chooseConfigurationFile offers one combined filter and accepts anything, so a TEM name or an .FDC name can reach the array window. That shared name is the cause.

I'll have both windows work out their file with one core routine, ArrayFileToUse. It returns ConfigIniName if that names an array file, else the last array file used, else Array.DCC in the array folder. The check is IsArrayFileName, which tests for the extension .DCC or .INI in any case. Calling it at the top of ReadConfig and again when proposing a save name is simpler than guarding every caller. To remember the last array file, Session needs a LastDirectConfigIniName, and it has to be set both when an array is saved and when Direct picks a file. For the save itself I'll use a new SaveConfigIni instead of WriteConfigIni. It refuses names that are not array names, makes the numbered backup, and removes that backup if the write fails. The dialog also refuses a name with the wrong extension and asks again, keeping the typed name as the next proposal.

Edge cases: the proposed folder may not exist. I create it and ignore the error, so any real failure shows up at the save with its reason. A lowercase .dcc must count as an array file. In the forward window, each method gets its own filter, and a cancelled Direct choice must still leave an array name in place. A test should open the forward window on a TEM configuration, pick Direct, cancel the dialog, and check that the array window's name is an array file and the TEM file is untouched.